The "start with system" and "start when a device is plugged in" boxes on the settings window reflect whatever the saved settings remember, not what will really happen at the next login. If someone deletes or copies an autostart entry by hand, or another install put one there, the boxes lie. They should show whether the desktop will actually start the program, so users can trust them.

Right now initializeController ticks btnStartWithSystem and btnStartWithPluginDevice from the keys StartUIWithSystem and StartUIWithPluginDevice in settingDict(), and only if those keys exist. The settings are a memory of what the user last chose. The real effect lives in the desktop's autostart entries. Those can drift from the settings: an entry removed by hand, one copied in, or one left by a different install. So the box can say "on" while nothing starts, or say "off" while something does. The honest source is the entries themselves. I'll ask AutostartEntries::isSet for Kind::AtLogin and Kind::WhenDevice and drop the dictionary lookup for these two boxes.

This also removes the "key missing means leave the box alone" case. The box is now always set when the button exists, because the question "is the entry there" always has an answer. The LPM box keeps reading from settings, since it has no entry of its own. I still need to look at where the boxes are toggled, to check that toggling writes or removes the entry and doesn't just update the dictionary. Otherwise reopening the window would undo the user's click. A test should create and delete entries directly, with the settings saying the opposite, and check that the boxes follow the entries.